When an alert box opens on its own thread, the screen can move the focus to one of its own windows after the box is shown but before the box takes the focus. When the box closes, the focus should go back to the window the box actually took it from, not to the one that was focused when the box opened. If a window takes the focus away from an open box, that window should keep it when the box closes. Nothing checks either case today, so a box could leave focus on the wrong list or window.

The test helper AlertThread has one entry point for raising a box, Raise. It runs a single lambda on the alert thread that closes any old box, builds a CAlertMessageDlg, creates it, shows it, calls SetFocus and counts it in raised_. Because the show and the focus happen in one hop to the other thread, a test on the screen thread cannot act in the gap between them. That gap is where the case I care about lives: the screen focuses one of its own windows while the box is opening, and only then does the box take the focus.

I'll split Raise into two steps. Open does everything up to ShowWindow and the count. Focus is its own RunThere that calls alert_->SetFocus(). Raise calls Open and then Focus, so existing tests see the same sequence of operations. The only difference is that raised_ is now incremented before the focus is taken, which no existing check seems to rely on. I could have given Raise a callback to run between the steps, or a flag to skip the focus. Two plain methods read better in a test, though. Focus assumes Open has run, since alert_ is dereferenced, and the test only calls it in that order.

The test creates two popup views, screen and list, and focuses screen. In the first case it opens the box, focuses list, and then lets the box take the focus. The focus must be on the box, and after the box is closed on its own thread it must be on list, not screen. In the second case it raises the box from screen, lets list take the focus from it, and closes the box. The focus must stay on list. After the AlertThread scope ends, the test drains and destroys both views. Both closes run through RunThere, because the box belongs to the alert thread.